If a mail check is killed after storing a message in the received history but before the POP3 session quits, the server never deletes that message. The next check fetches and stores it again, so the user gets a duplicate in their history. The next check should recognise messages an earlier, interrupted check already stored, and remove them from the server without storing them again. When the server cannot identify messages reliably, the behaviour should stay as it is today: the occasional duplicate is better than a lost mail.

Today the session keeps only the message sizes that the login returns. The only way to mark a message for deletion is NMailPop3DeleteMail, and it refuses unless that message was just fetched in this session (fetchedNumber must equal number). That rule is right for normal receiving, because the server must keep any message whose fetch failed. It also means a message stored by a crashed earlier check can only be removed by fetching and storing it again. So I need an identity that survives across sessions, and POP3's UIDL is that identity. I'll add uniqueIds to the transport interface and ask for it through a new NMailPop3GetUidls. It caches a listing that matched in Session::uidls, so after one is obtained the server is not asked again that session, and Authenticate clears the cache.

A listing whose count differs from sizes cannot be trusted to name the right message. I'll treat that as the server giving no UIDLs: return -1 with an error, just as for a server that answers UIDL with -ERR. The caller then turns tracking off and stores everything as it does now. An empty mailbox skips the server query and returns 0. I'll also add a second deletion entry, NMailPop3DeleteStoredMail. It bypasses the fetched check but only accepts numbers from 1 to the size of the cached uidls, so it can never delete anything unless the listing was obtained and matched. I'm keeping the fetched check on NMailPop3DeleteMail unchanged.

The mail check still has to do the rest: keep a stored-UIDL file, write each UIDL to it before storing the record, and skip and delete messages already noted. The scripted test mailbox also needs uidls. Tests should pin down four cases: no UIDL support falls back to storing everything; a mismatched count is rejected; DeleteStoredMail fails before GetUidls is called and for out-of-range numbers; and the UIDL query happens once per session.